The progress window is placed with a plain move(100, 100) before it is resized to fit its label. Under some window managers it does not end up at that spot on screen. Sometimes it is not on screen at all by the time we paint, because the short exposure wait runs out first. The window should appear reliably at its intended place, as the other forms should, and it should be painted once it is truly visible.

Today applyShowing calls move(100, 100) first. Only after that does it set the title, size the label and resize the window to the wider of the design width and the label's right edge plus a 24-pixel margin. A move on an unmapped top-level is only a request to the window manager, and a later resize can disturb where the frame lands. The result is that the window sits off from where it was asked to go. I am routing every form through a shared PlaceWindowFrame helper in ui/WindowPlacement.h. TForm1, DataDialog and TextResultsForm all switch to it. Here I call it after the final resize, since the helper's own notes ask for that order, and I am not adding a second move.

showNow then waits for windowHandle()->isExposed() before painting synchronously, capped at kMaxWaitMs. At 500 ms, a busy window manager can let that run out and we paint too early. I am raising the cap to 2000 ms. A normal exposure still arrives at once, so the cap only limits the case where the window never shows, and user input stays queued the whole time. A test should probably check that the progress window's frame sits at (100, 100) after it is shown with a long label, and that showNow returns with the window exposed.